A new file is saved and then renamed here while its upload still waits for its look at the cloud. If another device meanwhile makes a file under the first name, the local rename is carried out on the cloud. That moves the other device's file, which this device never uploaded. Instead, the other device's file should stay at its name and come down, and the file here should go up as a new file under its new name. Separately, when a look brings down another device's file and that device moves it before our next fetch, the downloaded copy should follow the move.

In `KeepSaveBeside`, the look has found that the cloud holds another file at the save's path. The function ends the transfer and calls `MakeConflict(localPath)` so the local save sits beside it. It then erases the task's pending item and the idle modify entries of that path. Last, it updates the cache and queues the cloud node to download under the cloud's name. Nothing checks whether the user has already renamed the local file. A pending `SYNC_CHANGE_REN` whose `old_path` is this path survives the erase loop, because that loop only drops the task's own item and idle `SYNC_CHANGE_MOD` entries. That rename later runs against the cloud name and renames the other device's file.

The rename is only wrong when the file never reached the cloud. So I want three conditions. First, the file is gone from `localPath`, and I must read `StampOf(localPath).exists` before `MakeConflict` touches it. Second, the pending item is missing or its `synced.version` is 0. Third, `QCSyncDB::GetFileInfo(path, row)` finds no row. When all three hold, I change each idle rename from `path` (compared with `SamePath`) into a `SYNC_CHANGE_MOD` at its new path. I clear `old_path`, `Touch` the item, and mark the new path `FILE_STATUS_WAIT_UP` in the cache. Renames that are already running stay as they are. A synced file keeps its normal rename behaviour, because for such a file the cloud name really is this device's file.

For the second problem: the downloaded node never goes into the tree that the next fetch compares against. So a move by the other device in that gap has nothing to apply to. Before queueing the download, I put the node in with `PutTreeNode` when `m_globalAck.nodes` does not yet contain its `nid`. I skip this when the node is already known, so I don't overwrite a newer entry. I still need to check that `PutTreeNode` behaves well for a node that lands in a folder the tree already holds.

Tests should cover both cases. In the first, hold the look, write and rename the file, add the other device's file, then release the look. The result should converge to both files, with no `File.rename` or `File.move` calls. In the second, the look brings the other file down, the cloud renames it, and the mirror should converge to the moved name while the conflict copy keeps the local content.